Two benchmark programs each carry their own copy of the logic that finds the benchmark data set. Each honours PNT_BENCH_DATA, falls back to the synthetic set under the build directory, and runs pnt-synth to generate that set on first use. The copies have already drifted: the file lists come in a different order, and the command string and the comment about the g++ 12 warning are worded differently. I want one shared way for benchmarks to locate or generate the data set, so a change to the required files or to the generation step only has to be made once.

Right now this benchmark defines its own DATA_FILES array with glosses.fst, glosses.bin, inflections.fst and inflections-multi.bin. It has a has_data_set check that every one of those files exists in a folder, and a data_dir function. That function first checks PNT_BENCH_DATA. If the variable is set but the folder lacks a file, it reports "no data set in PNT_BENCH_DATA=...". Otherwise it looks in PNT_BUILD_DIR/bench-data/synthetic. If that is incomplete, it runs tools/synth/pnt-synth with the folder as its argument, reports a problem if the tool is missing or exits non-zero, and checks the files again afterwards. The other benchmark has the same function line for line apart from the file order, the wording of the g++ 12 comment and how the command string is started. That is plain duplication, and it will keep drifting.

I'll move data_dir, has_data_set and DATA_FILES into a shared header under bench/core, inside a pnt::bench namespace. Both benchmarks include it and pull the names in with using-declarations, so their call sites stay as they are. I'm choosing a header plus shared code over a helper program because the function is small and already shared in form. DATA_FILES has to stay visible, because this file still uses it in its own code. The other benchmark only needs data_dir. Neither order of the file list matters to the all_of check, so the merged list can take either. For the shell command I'll keep the append-based form, because both comments say g++ 12 warns falsely on the operator+ chain. PNT_BUILD_DIR has to reach wherever the shared code gets compiled, so the build rules need a look. The includes these files keep, such as <algorithm>, <cstdlib> and <optional>, may no longer be needed here.

A test should pin down three things. An empty PNT_BENCH_DATA falls through to the build folder. A set variable that points at an incomplete folder produces the problem message rather than triggering generation. An existing complete synthetic folder is returned without running pnt-synth.